The unicorn in the drawn scene looks stiff: its head, horn, ear and mane seem small for its body. Make the head region noticeably larger, for a cuter, more storybook look. Leave the body, legs and neck as they are so the figure stays grounded.

Inside drawUnicorn, everything is drawn in one local coordinate frame after an outer save, and it ends with a single restore. The neck path is filled with the coat brush. After it come the head path, which starts at (-18, -96), and the horn, ear, mane and eye details, all at fixed coordinates. One way to enlarge just that group is to rewrite every coordinate. I'd rather keep the tuned numbers and wrap the head section in its own painter save, with a scale about a pivot: translate to the pivot, scale by 1.3 in both axes, translate back. The pivot (-23, -86) sits roughly where the head meets the neck, so the head grows outward from the join instead of drifting.

The new restore must come right after the last eye ellipse and before the existing outer restore. That keeps the save/restore pairs balanced and leaves the caller's painter state untouched. Pen widths inside the block scale as well, which is acceptable. I still need to check visually that the larger head doesn't detach from the neck or collide with nearby scenery, such as the pines behind the clearing.